The guided check-up (the "care" flow) lives inside the application state object. That object already holds every subsystem model. Because of this, any view that can start a check-up, such as the home screen's care button, has to take the whole application state, when it otherwise only needs a few models. The care sequencing should become its own unit that views can be handed directly, the way they get health or navigation. The existing care entry points on the application state should keep working for callers and tests. Behaviour must not change: the same steps, pacing, cancellation of older runs and injectable clock.

Today AppState::care() does the whole check-up itself. It switches to the care screen, bumps careRun_, and calls junk_->startCare(). It starts or reuses the junk scan, the large-file scan, the apps listing, a delayed startup relist and a delayed health rescan. Each step marks a shared five-bool flag array. reveal() then ticks every 900 ms: it shows the first step not yet shown once its flag is set, and it shows the results when all are done. It stops if the run is stale or the stage is no longer scanning. The helpers later(), waitUntil() and the schedule_ hook exist only for this. The flow touches only navigation, junk, tools and health, so it has no real reason to sit in AppState. It sits there anyway, and that is one reason HomeView needs an AppState& to call care().

I'll move the whole flow into a CareFlow class in shell/care_flow.h. Its constructor takes references to the navigation, junk, tools and health models, and AppState creates it next to the other models, parented to itself. CareFlow keeps Schedule, setSchedule, start(), the run counter, later/waitUntil/reveal and the flags type. AppState keeps thin forwards: Schedule aliases CareFlow::Schedule, and setSchedule and care() delegate. That way existing tests that inject a fake clock through AppState, and other callers, still compile. AppState also loses its QTimer and algorithm includes and its private care members. I prefer this to having views call through a narrower AppState interface, because the aim is for views to take the models directly. The screen context gains a care entry built from state.careFlow(), and HomeView switches to a Models bundle and calls m_.care.start().

The behaviour has to carry over exactly. go(Screen::care) and rescanHealth() were AppState forwards, so inside CareFlow they become nav.go and health's rescan. I need to check that the health model's rescan accepts the same completion callback. A cancelled junk scan still counts as a finished step. The step for the file scan is marked at once if a scan already exists and none is running. A newer start() must still make older timers and waitUntil polls return. Each pending timer calls back into CareFlow, so it needs the QObject as its context (QTimer::singleShot with this), and it relies on the flow living as long as AppState.

Tests should pin these points with the fake schedule. Every step is revealed at most once per 900 ms turn, and in order. The results appear only after all five steps. A second care() stops the first run's reveals and polls. setSchedule on AppState reaches the flow. Clicking the home care button starts the flow and moves navigation to the care screen.